Extracting a ZIP that holds password-protected members currently gives up on those members as unsupported, reporting "encrypt", and only extracts the plain ones. Users want to be asked for the password so the encrypted members extract too. The password window's title should also make clear that it is a password prompt. The time spent typing should not count toward when a progress window appears.

Today the unzip test builds a mixed archive with one plain and one `zip -P` member and expects `kUnsupported`, an "encrypt" message, and only text.txt in the output. That expectation no longer holds once encrypted members go through the password prompt in `FollowedCall::askPassword`. Encrypted members should now go through the prompt. A unit test here has no user to answer it, so I drop the encrypted half and let the end-to-end display test, tests/e2e/parvo_display_test.cpp, cover password entry. I note that with a comment. What remains is the Deflate64 case. Its `result` becomes a const local, and the test is renamed to match what it now checks.

There is a side effect to handle. `started_` decides when the progress window appears, and it is fixed at construction. A slow answer to the prompt would therefore make progress pop up right after the dialog closes. So `started_` becomes mutable and is reset after each answer, but only on `callingThread_`, since `nextUpdate_` belongs to that thread alone. The password window's title gains "パスワード" so the prompt is recognisable. The Deflate64 test should still pin `kUnsupported` and the "Unsupported ZIP compression method" text.